Every log line is composed from scratch on every call. The thread tag is looked up and rebuilt, the date is formatted in full, the place's file and function names are copied again, and a new buffer is filled. Hot logging paths pay for this work even though consecutive lines from one thread mostly repeat the same pieces. Lines should reuse what the thread's earlier lines already made. Each line must still show exactly what holds when it is written: the current time, the logger's and destination's current settings, the thread's current name or queue, and an intact record when logging happens inside logging.

Today the destination's composer does everything per call. The thread tag is rebuilt each time: it checks `isMainThread`, then `currentThreadName`, then `currentQueueLabel`, and otherwise formats the `pthread_self` address into a stack buffer. Numbers go through a stack buffer and `append`. The logger calls the message closure and hands a newly built record to the destinations. `FileDestination::writeLocked` assigns the line into a thread-local buffer and appends a line feed. None of this is wrong. It is simply repeated work and allocation on every line, even when nothing has changed since the previous line on the same thread.

I plan to keep per-thread state. The thread tag is cached together with the thread-identity version it was made for, and rebuilt only when `currentThreadIdentityVersion` differs. I still need to check that setting a thread name and entering or leaving a queue-label scope both advance that version. The logger keeps a per-thread call record, and it skips recopying function and file names when the call site is the same. The date text for the current second is kept, so only the milliseconds change. Pieces are written into space reserved once at the end of the line. The file buffer only grows, up to a limit, and is released if it becomes oversized.

I prefer a process-wide settings version over comparing the cached values. Comparing the identifier and level descriptions on every call would cost about as much as copying them. So `setIdentifier`, `setLevelDescriptions`, and logger construction and destruction advance a counter, and the cached place pieces are rebuilt when that counter moves. The destination's own setters (level descriptions, show switches) need the same treatment, and I should check each one. I am choosing thread-local caches over per-destination caches because lines from one thread never race with each other, so no locking is needed.

Reusing a per-thread record is risky when logging nests. A formatter or destination may log through the same logger while the outer line is still being made, and the inner call would overwrite the outer record. The logger therefore has to track that it is already dispatching on this thread and give the nested call its own storage. The outer call's message must reach later destinations untouched. The date cache has its own edges: the last millisecond of a second, the rollover into the next second, and a jump of more than a day, where the date part changes as well.

The tests need to pin all of this down with virtual time and a recording destination. For the date, I check times .000, then .999, then the next second at .000, then 26 hours and 5 ms later, which crosses into a new date. For the place pieces, I log repeatedly from one helper whose line number it reports itself. Between calls I rename the logger, change the logger's level descriptions, then the destination's, and then hide the identifier, asserting the full line each time. A warning from a second place then gives `TestBody()` with its own line number, while a second destination with different switches shows only "> w". Going back to the first place must still produce the right text on both destinations.

For the thread tag, a spawned thread logs five times. The first line starts with "[0x". Inside a queue-label scope the line shows the label. After leaving the scope the line equals the first one. After naming the thread "first" and then "second", each name appears. The main thread shows "[main] ". Finally, a formatter that logs a longer message while formatting the outer line must leave both lines intact, and a destination added after it receives the raw inner and outer messages in order.